Today the tools read only three kinds of clip: the built-in one, raw planes given with a size and pixel format, and Y4M. Anything else, such as an .mp4 or .mkv recording, is refused with "not a Y4M file". The user then has to convert it through ffmpeg first. A regular file that is a video file should be opened and decoded directly. Y4M files and standard input must keep working as before. When a file is neither Y4M nor a readable video, the error should say so.

Right now open_clip handles three cases. An empty name gives the synthetic clip, a positive raw width sends the file to open_raw, and everything else goes to open_y4m. The Y4M reader throws when the stream does not begin with YUV4MPEG2 and tells the user that raw planes need --size and --pix-fmt. Nothing ever offers the file to libavformat. I want open_clip to try open_media, which comes from the media reader header, before it falls back to Y4M.

The open question is which inputs to try. Standard input, pipes and FIFOs can't be probed: whatever I read to look at them cannot be put back for the Y4M reader. So I'll write a small helper, may_be_video_file. It returns false for "-", for paths that don't stat, and for anything that isn't a regular file. Otherwise it opens the file, reads nine bytes, and answers true if it got fewer than nine or they differ from "YUV4MPEG2". Real Y4M files therefore never go near libavformat, and their reading stays exactly what it is now. If open_media returns nullptr I still fall through to open_y4m, so the final error still comes from the Y4M reader. That message needs to depend on the path. For a named file it should add "nor a video file", because libavformat has already turned it down. For "-" it should leave that out, because standard input was never offered. The raw-planes hint stays in both.

The header comment on open_clip should describe this order. Tests should check three things. An mp4 written by the recorder reads back as a clip. A Y4M file and piped Y4M still go through the Y4M reader. A junk regular file gets the "nor a video file" wording, while junk on standard input does not.